The test file for the plug-in document tests does not match the formatting the rest of the project is being brought to. It has a stray blank line before the fixture's temporary-folder members, a table row that runs past the column limit, and a hand-wrapped array of expected hit counts. These lines should be formatted the same way the formatter now lays out the other sources. No test case, expectation or behaviour should change. The goal is to keep the formatter's output and the checked-in code the same, so later diffs carry only real edits.

The fixture in this test file has two blank lines between the helper that returns `job` and the `TempFolder` members `data`, `tree` and `records`. In `SearchListsDocumentsWithTheirHits`, the "whole words in a document run" row puts every field on one line, ending with `kSearch | OPT_WHOLE_WORDS, 1`, and that line is longer than the neighbouring rows and longer than the column limit the formatter applies. In `ReplaceWithBackupsThenRestoreGivesBackTheDocuments`, the `counts` array of path and hit-count pairs is wrapped by hand, two pairs to a line. The other sources that change alongside it show the formatter breaking long expressions and aligning trailing comments and braced initializers, so this file needs the same layout.

The change is whitespace only. I collapse the double blank line to one. I move the long row's final `1` onto its own continuation line, aligned under the row's first field, just after the opening brace. I lay out `counts` with one pair per line, aligned after the opening brace. I considered shortening the long test name string or splitting the table. That would change a test label for no reason, so I leave the text as the formatter wraps it. The wide-string literal `L"最后的" + kWord` must stay byte-for-byte the same.

The risks are small. The row must keep its six fields in the same order. The `counts` array must keep its four entries: report.docx with 3, book.xls with 4, book.xlsx with 4 and UPPER.XLSX with 4. It must still sit beside the assertion that `Results()` has 5 entries. To check, I build and run the suite: every parameterised search case and the replace/restore test should still pass. Running the formatter again over the file should then leave it unchanged.